The put-row exactness tests and the changed-block copy test are longer than they need to be, and the copy test is weak. The reference blend needs a helper of its own. The channel-pair sweep repeats the page and depth setup of the random-placement test. The copy test takes its lengths uniformly, so short remainders after whole blocks, and a change in the very last byte, almost never come up. I want these tests tighter and easier to read, with the same checks on blending, and with copy lengths that reliably reach the tail handling.

Today the reference function Expected blends each channel as the destination plus the floor of (source minus destination) times the weight, divided by 256 at 32 bits or by 32 at 16 bits. FloorDiv exists only so that negative differences round towards minus infinity. That is exactly what an arithmetic right shift by 8 or 5 does. Since C++20, a right shift of a negative int is defined to behave that way, and the project probably builds at that level, since std::span is in use elsewhere; I should confirm the standard setting all the same. So I can drop FloorDiv, change the divisor into a shift count, and put a short comment on the rounding so nobody puts a truncating division back. The 16-bit weight, (opacity + 7) / 8, stays as it is.

The failure report in PutMatchesTheRules prints the pixel it got, the value it wanted and the destination, all in hex. The depth, mode, opacity, image size, placement and pixel position are what pin a failure down, and with those anyone can reproduce it. I'll keep those fields, fold the read into the comparison, and end the message with "wrong". That loses the values in the output, which I accept for a test that fails on its first bad pixel.

There are two tests doing nearly the same setup: loop over narrow and wide row code, open offscreen pages at 32 and 16 bits, and fetch the bytes per pixel and the work page. The channel-pair sweep can run inside the random test's loop, right after the 60 random trials, reusing page. I'll also take one picture pointer past the image header and use it in both parts. The sweep's nested loop over rows and columns becomes a single index i over kW times levels: the source is grey(i / kW) and the destination is grey(i % kW % levels). That is the same pattern as before, row s being source s over destination column modulo levels. The header comment on the merged test should say it now covers both parts. The earlier random trials leave the picture and page dirty, but the sweep rewrites every pixel of the picture and of the page rows it covers for each opacity and writes its own header, so nothing carries over.

In the changed-block copy test, a length drawn from 1 to the whole buffer is nearly always large, and its remainder past whole 256-byte blocks is random. The short tails and the last partial block are where a vector copy most likely goes wrong. So apart from trial 0, which keeps the full kW by kH by 4 length, I'll draw a whole number of 256-byte blocks, up to 4799, plus a rest. On odd trials the rest is 1 to 7 bytes (1 plus trial mod 7); otherwise it is 1 to 256. The byte at dest[bytes] is still written, so the buffer must hold at least bytes plus one. Trial 0 already needs that, and the new maximum of 4799 times 256 plus 256 has to stay within it; I'll check this against the buffer size.

The few random flips rarely land in the final bytes. I'll also flip the low bit of the last byte in half the trials (trial mod 4 below 2). That way the tail's own change detection is exercised both with and without a difference there, and differed is still computed afterwards from memcmp, so the expected count stays honest.

The tests should pin down that blending floors at every channel pair and weight at both depths through both row codes. They should also show that the copy reproduces the source exactly, counts changes only when they exist (including a lone change in the final byte of a short rest), and never touches the byte after the copy.